Copying between ZMatrix and D3DXMATRIX is written over and over by hand. The material code, the camera, the frame/transform code and the GL-style renderer each keep their own memcpy helper (d3dx, toZMatrix, zmatrix) or an inline copy. The "world = stack top, push it to the device, mark transforms changed" step is also repeated at several call sites. I want one shared, well-named conversion that every render file uses, so the layout assumption lives in one place and the copies cannot drift apart.

In the material file, refreshObjectParameters turns engine->world, view and projection into D3DXMATRIX through a file-local d3dx helper that memcpys m.m into the output. It does the same for each camera->lightViewProjection entry. Its only reason to pull in cstring is that helper. The camera file has the inverse helper, toZMatrix. The frame code has its own zmatrix, and the GL renderer copies the stack top by hand. Each of these rests on the same unstated assumption that the two matrix types share an identical 16-float row layout. That assumption is easier to keep right in one place.

I'm putting a shared header in foundation, ZMatrixD3D.h, that offers toD3DX and toZMatrix. The material file then includes it, deletes its local helper and the cstring include, and calls toD3DX in the same places. The conversion is still a plain copy, so the world/view/projection products and the TSM light matrices passed to SetMatrix should come out unchanged. I'm choosing a copy over the reinterpret_cast that the frame file uses for d3d(). The effect API takes D3DXMATRIX pointers, and the multiply wants local values anyway.

The camera file keeps its toD3DX overload for ZVector, so the new header's toD3DX for ZMatrix has to coexist with it through overloading. That needs a compile check. On the frame side, a worldFromStack step replaces the duplicated "copy stack top, SetTransform, markTransformsChanged" sequence, and the GL renderer's translate uses it too. A test should pin down that toD3DX followed by toZMatrix is an exact round trip, and that element [r][c] lands in the same slot on both sides. It should also check that the shader-bound world-view-projection matches what the old copy produced.